Six of the noisy-hull surface tests each keep their own list of surfaces that reach beyond the data's range and build their own failure report. The threshold check, the line format and the closing summary are copied by hand six times. The copies have drifted: some print the stray through a stream, others through std::to_string, and one test wraps the same check in a local lambda for its tighter bound. I want one shared way to collect and report these strays, so every test words its failure the same way and a new hunt needs only a line or two.

Each of these tests keeps a std::vector<std::string> of strays and counts its cases. For every surface or grid it computes a stray in noise widths, compares it with kFewNoiseWidths (or with kRangeNoiseWidths, which is 4, in the broad-step test) and, when it is strictly greater, pushes a line built from the table's name, a label and the value. At the end it joins the lines into an ostringstream and does EXPECT_TRUE(strays.empty()) with a message like "N of M surfaces beyond the data's range:" followed by the list. The only things that truly differ between the tests are the bound, the label of each case and the noun in the summary: "surfaces", "grids", "made grids", "surfaces and grids", "gridded surfaces".

The drift is real, not just cosmetic. Some tests stream static_cast<double>(stray) into an ostringstream, which gives the default six significant digits. Others use std::to_string, which gives six fixed decimals. So the same number can look different depending on which test caught it. The broad-step test already found the repetition awkward enough to write a local check lambda, but that lambda uses the test's own kRangeNoiseWidths and cannot be reused elsewhere.

I will put a small class beside Stray in the file. It holds a bound, which defaults to kFewNoiseWidths so the broad-step test can pass 4. It has a Check(name, stray) method that keeps the strict-greater comparison and appends "name: value noise widths" using std::to_string. A None(cases, what) method returns a ::testing::AssertionResult: success when nothing strayed, otherwise a failure carrying the count, the case total, the noun and every line. Returning an AssertionResult means each test ends with EXPECT_TRUE(strays.None(cases, "...")) and gtest prints the message itself. I prefer that to a free helper that calls ADD_FAILURE, because the failure then points at the test's own line. It also fits better than a lambda per test, which would only move the copying around. Standardising on std::to_string changes how numbers print in some tests, and that is fine since nothing parses these messages.

The label of each case is now built by string concatenation instead of streaming. That needs t.name to be a std::string so that t.name + ", " + m.name compiles; I should check TNoisyTable and TMethod. The grid-making hunt streamed g.method and g.regrid, and it will need std::to_string on them, which assumes they are integers; I should check that too. In the gridded-surface test the node check used to print "name: nodes X noise widths". If I pass "GridName(t, g) + \": nodes\"" as the label, it will print "name: nodes: X noise widths". The extra colon is harmless, but I should know it is coming.

Nothing else about the tests changes. The case counts stay at 100, 60, 180, 90, 90 and 396. The strays are computed by the same Stray and SurfaceStray calls with the same arguments, and the ASSERTs inside the loops stay where they are. The <sstream> and <string> headers are already needed by the code today, so no includes have to change.

For testing, the six tests must still pass with the same case counts. That shows that Check keeps the strict bound and that None reports success when its list is empty. To see the failure path I can briefly lower a bound, or feed a stray above it, and check that the message shows the count, the total, the noun and one line per offending surface.